A new game always starts with exactly one human manager, on the club the player picks. Hot-seat play for two to four people at one machine is not possible. The "Mitspieler" setting should allow 1 to 4 managers, who take the chosen club and the clubs after it. Every new manager should start with music and sounds switched on.

Right now `spielstart` loads the personal config, calls `verein_waehlen`, and if it returns a team index it adds one manager named "Manager" through `Manager_Neuer_Mitspieler`. I'll read "Mitspieler" through `W32_Registry_Read` and clamp it to 1..4 with `std::clamp`. A missing or garbled value then falls back to one manager, so today's behaviour stays the same. From the chosen team I walk forward and skip any entry that `ist_verein` rejects. Entries like countries must not get a manager. I stop at `Team_Anzahl` or once enough managers exist, so near the end of the table fewer managers may be created than asked for. The first manager keeps the name "Manager", and the later ones are numbered "Manager 2", "Manager 3" and so on. The loop also has to keep working when `verein_waehlen` returns a negative value.

Each new manager should start with the sound options, 42 and 43, on. `Option_Wert` works on `Team_Aktiv`, so I switch `Team_Aktiv` to the new team, set `OPTION_TEAM_BIT_0` and `OPTION_TEAM_LETZTE`, and restore the old value after. That avoids adding a team-indexed variant of the option call. The sound options change what the screens show, so the golden frame hashes of the main-menu test probably need refreshing. Tests should pin down that the default still gives one human manager and that a value above 4 is capped. The calendar tests probably need their day loops adjusted too, now that a human manager's turn stops each day.